Two session files whose names are not valid UTF-8 can print as the same text. The unchanged check must still tell them apart, so that one file's saved size and modification second never make the other count as unchanged and skip its rescan.

The test for is_unchanged already covers size and whole-second modification time against a FileIndex, and it builds the real-file index from a key. What it does not pin down is how the index is keyed when a name is not UTF-8. Elsewhere the save path now stores a raw_path from the path's native bytes, and rows are looked up by those bytes. So the unchanged check probably has to look up by path.native() as well, not by the display form. If it used the display form, two names that differ only in an invalid byte would map to one entry. One file could then be judged unchanged from the other's record.

I'll extend the test with two planned files, "odd-\xff.jsonl" and "odd-\xfe.jsonl", copied from the existing plan. I'll build an index that holds only the first, keyed by its native bytes, with size 5 and second 1'700'000'000. The test then checks that the first is reported unchanged and the twin is not. The plan's own size and mtime must match those values, or the positive case fails for an unrelated reason, and I still need to check that.